This file's formatting departs from the project's style. The one-line function body in AxisLetter and the Range struct keep their opening braces on the same line, and the ternary return in AdjustWithData is wrapped. It should be reformatted to match the house style so diffs stay clean and review isn't cluttered by style noise. Behaviour must not change.

The code works, but a few spots don't follow the style used elsewhere in the file. SetEmptyDefaults and ValidateFixedScale put the opening brace of a function on its own line. AxisLetter squeezes its whole body onto the signature line, and struct Range keeps its brace on the declaration line. The return at the end of AdjustWithData splits its ternary between FollowLinearData and FollowLogData across two aligned lines, even though the expression fits on one line under a wider column limit. This is probably what a formatter run with the project's config would produce. So I'm doing a purely mechanical reformat: braces on their own lines for AxisLetter and Range, and the ternary joined onto one line.

Nothing semantic changes. Same conditions, same calls, same arguments, same return values. No tests are needed beyond the existing suite still passing. The main thing to check is that I don't accidentally reorder or alter an expression while rewrapping.